Several test suites that run the lumora CLI or a piece of code as a child process each carry their own copy of the same fork, redirect, execv and waitpid boilerplate, plus their own way of turning a wait status into an exit code. The copies are already slightly inconsistent: one helper reports -1 for a signalled child while others report 128 plus the signal number. I want one shared way to start a child program or function and read its exit status, so every test reports status the same way.

In this test fixture, Start forks, opens the output file, dup2s it onto stdout and stderr, builds an argv from LUMORA_CLI and the arguments, and calls execv, falling back to _exit(127). Wait polls waitpid with WNOHANG through daemon->WaitFor, then maps the status to WEXITSTATUS or 128 plus WTERMSIG. Ended polls once, and TearDown kills and reaps every pid still in running. The convert/scan and service tests repeat nearly the same code, and the USB tests repeat the fork and wait. The USB InChild helper returns -1 for a signalled child, which differs from the rest.

I am putting this into a common child_process header with four pieces. StartProgram runs a program with its output redirected to a file. StartInChild runs a function in a forked child. WaitForExit blocks and returns the exit code, or 128 plus the signal for a signalled child. HasEnded is a non-blocking check that fills in the same code. With these, Wait here becomes a WaitFor loop over HasEnded that returns the mapped status directly. It still returns -1 on timeout and still erases the pid only when the child has ended. Ended and TearDown keep their behaviour. I prefer small free functions over a common fixture base class because the USB and lock tests use other fixtures and only need fork-and-wait.

There are edge cases. HasEnded must report false while the child still runs and must reap it exactly once, or Ended followed by Wait would fail. The -1 timeout stays a fixture concern. The service test keeps its 130 check after SIGINT. The USB crash test can then assert 128 + SIGKILL rather than only that the child was signalled. The system headers these files no longer use can go. This file keeps signal.h for kill.